The parties register list still carries the leading "T" prefix on its types: TCustOrder, TCustListEntry, TCustRegisterList, and the row type TCustRow that ReadCustRow returns. The related widget types used by the parties list window carry it too: TRowsModel, TPickerGrid, TRadioGroup. The wanted result is the same names without the prefix, in line with the naming the codebase is moving to. Behaviour must not change. Every user of these types, including the dialog and the tests, should build and act exactly as before.

This header declares the order enum, the list entry struct, and the list class. The list loads active parties, keeps per-order search keys built lazily through keysMade_, and finds the nearest position for typed text. The header also declares ReadCustRow and DeactivateCust. All these types still use the old "T" prefix, while the wider project is dropping it. The dialog class TfiCustList keeps its name here, so I leave it alone. The change is a pure rename, done together with the row type, which becomes CustRow, and the window helpers, which become RowsModel, PickerGrid and RadioGroup.

I choose a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings in use and postpone the cleanup. Since every caller is in this project, I can update them all at once. The renamed items are the enum CustOrder with its AFM and BigName values, the CustListEntry struct, and the CustRegisterList class. The order_ default stays AFM, the entries_ vector takes the new element type, and ReadCustRow now returns CustRow. I keep the enum value names and all function names, since none of them carry the prefix.

Beyond this header, several places have to change. The implementation file needs its definitions updated, including CustOrderOfIndex, the SetOrder sort lambda, and KeyAt. The dialog header needs its forward declarations and members updated, and the dialog source needs its connect calls, ShowDetails, OrderClick and DeleteClick updated. The test helpers that build rows need the same treatment. I will still grep for any remaining uses of the old names, for example in other forms that read parties. No test is needed beyond confirming that the existing tests still build and pass. Those tests are probably the ones that cover ordering, ties broken by code, Nearest, and CustOrderOfIndex's case-insensitive match.